Loading a large scene file is slower than it should be. Setting a numeric attribute value is done tens of thousands of times per file, and each call does much more work than the value needs. The call should cost less, and loading large files should get faster with it. What it accepts and what it refuses must stay the same. That covers unknown nodes or attributes, non-numeric types, NaN, locked attributes, limits on added attributes, enum ranges, and attributes driven by a non-curve input. Undo recording must also behave as before.

Right now `Scene::setNumber` resolves the same node several times in one call. `attributeInfo(ref, attribute)` looks it up, `isLocked` does so again, and `dynamicAttribute` does so for the limits. `inputOf` probably does as well, and then `node(ref)` runs once more before storing. Each of these goes through the `NodeRef` again. Done once per value in a file, the repeated lookups plus the lock and input checks add up to much of the cost. Most nodes in a file have no locks and no incoming connections.

My plan is to call `node(ref)` once and work from that `Node*`. The attribute's info comes from the node itself. An index below `n->type->attributes.size()` is one of the type's own attributes. Anything above that goes through `dynamicSlot(*n, attribute)`, and that slot also gives the limits. I have to reject a negative `attribute` explicitly before indexing, where `attributeInfo` probably covered that case before. `isLocked` should only run when `n->extras()` is set, and `inputOf` only when `n->inputs` is not empty. Both shortcuts assume that lock state lives in the node's extras and that `inputOf` only reads the node's own inputs. I still need to check both in those functions, or the shortcuts would quietly change results. The undo path and `storeNumber` keep the same meaning and simply take `*n`.

Tests should cover every refusal path. A missing node, a negative or out-of-range attribute index, a text attribute, and NaN should all be refused. So should a locked attribute, an added attribute's min or max limits, an enum value outside its range, and an input from a non-curve node. An input from a curve should still be accepted. With undo recording on, the change should be recorded with the right before and after values. With recording off, the value should be stored and nothing recorded.